Hanzi that GBK cannot hold, such as CJK Extension A characters or characters beyond the basic plane like 䶮 and 𬭬, currently get no pinyin. They pass through export as plain text, so any text that contains rare characters comes out with gaps in its annotation. We want these characters to be read from a table of rare characters' readings, with one reading per character. Every reading must itself survive GBK output, and a few syllables that only such characters use, such as biáng, fiào and dèn, must be accepted. The table's shape and contents need to be checked by tests so it cannot drift.

Today the export walk treats a surrogate pair as one Plain unit, and a basic-plane character that GBK encodes as "?" falls through to the later checks without ever getting a reading. The only per-character readings come from the charReadings table, and that table covers just GBK's hanzi. So a rare character never gets a reading. Adding a separate rareCharReadings table keeps the GBK table and its existing test untouched. The Dictionary then answers lookups in it through rareReading. In the walk, a character GBK cannot hold looks up its reading there and is emitted as a Reading unit when one is found, and as Plain otherwise.

This file's test pins the table's invariants. The text ends with a single space, and its entries are split on spaces. Each entry starts with one character, which takes two code units when the first is a high surrogate. Entries are in strictly increasing code point order, so decoding with toUcs4 matters because comparing UTF-16 units would misorder them. No character appears in charReadings. Each reading is a valid syllable, or one of a handful that Unihan uses beyond the syllable index. For those I need a small isRareSyllable helper. It mirrors isSyllable's stripping of combining marks after mapping ɡ to g and normalising to NFD, and it checks against a short fixed list. Each reading must also be one GbkCodec::encodeExactly can output, and d.rareReading on the character must return exactly the reading. A size floor above 20000 catches a truncated table.

Other places need to change with it. The above-below layout has to take a character as a QStringView rather than a QChar, so it can handle surrogate pairs. In that layout, the low half of a pair counts zero columns and the high half counts two. The Resolver should probably check for the 一 and 不 keys before it collects syllables. The table image test also needs small sample entries, so it can confirm the rare readings survive the image round trip.